The plain and color bulletin writers each build their own copy of the 38-column horizontal rule used between panel groups, at run time on every call. The rule should be defined once, next to the panel width, so both writers stay in step. The too-generic `view` helper name should also become clearer.

Right now `writePlainBulletin` and `writeColorBulletin` each construct a local `std::string panelRule(kPanelWidth, '\xC4')` and pass it to their panel-cell helper on `RightHalf::panelRule` rows. That duplicates the definition and allocates on every bulletin. The shared header already holds `kPanelWidth`, `kRuleJoint` and `kRuleEnd`, so the rule text belongs there too. I'll build it as a `constexpr` array filled with `'\xC4'` and expose a `string_view` over it, `kPanelRuleText`, which both panel-cell helpers accept directly. Moving `kPanelWidth` beside it with a comment keeps the width and the rule together. I'm also renaming `view` to `boxText`, because `view` is vague and easy to confuse with other uses. Both `boxLineRow` variants have to follow the rename.

In `callsRightHalf`, the colour on rule rows is probably ignored, since the colour writer draws the rule with `border`. I'll set it to 0 so it doesn't suggest otherwise, but I still need to check that nothing else reads that field. A test should check that both bulletins come out byte-for-byte as before. On a rule row it should also check for exactly 38 `'\xC4'` bytes between `kRuleJoint` and `kRuleEnd`.